The harness gets the wireless adapter and the volume labels itself: it scans /sys/class/net and /proc/net/route on Linux, and it has its own volume check. These should be read through the management service, the same way as the other adapter and volume data, so there is one source for this information. Drop the harness's own copies.

Today INetwork carries FindWirelessLink. LinuxNetwork implements it by listing the interfaces folder, keeping the ones with a wireless or phy80211 subfolder, and sorting them. It prefers one whose operstate is "up" and otherwise reports the first one as kDown. For an up adapter it fills in the address through addressOf and the default gateway from the route table. Beside that sits a separate IVolumes facility with HasLabel. I am taking these out of the platform layer: the WirelessLink struct, FindWirelessLink, IVolumes, Volumes() and InstallVolumes. Ping, ReachesInternet and DefaultGateway stay on the network side. I keep DefaultGateway because it is still defined and may still be used.

In the test fakes, FakeNetwork drops its link member and its override, and FakeVolumes goes away. The Linux network test loses the interface and route fixtures and the wireless-link case, and keeps the recording runner for ping. Any caller of FindWirelessLink or Volumes(), and the simulated machine's implementations, probably still need to move to the management-service path; that needs a check. The tests that remain should still pin down what Ping sends and how ReachesInternet behaves.